The moving map never shows the real flight plan or active leg. Its sources default to stubs that always answer "no leg, empty plan, leg mode", so plan legs, the TO arrow and waypoint numbers never reach the map in the running unit. The map should read the engine's own flight plan 0 and active leg.

Right now this file defines a set of stub functions: NoActiveLeg, NoPlanLegs, NoPlanLeg, NoToIndex, NoEmptySlots, NoWaypointAfter, NotInPlan and LegMode. It also defines the global movingMapSources as a set of these stubs. So MovingMap::Update always sees no active leg, zero plan legs, -1 for the TO index, and leg mode. The map's leg drawing is written, but it is fed nothing. I could point each stub at the engine in this file. I would rather keep the map free of engine dependencies. So I move the definition of movingMapSources to a separate sources file that fills it with the engine's real calls, and drop the stubs from here. The struct's nullptr member defaults go as well, since those members no longer describe a "no leg" default.

A test should restore the real sources and build plan 0 with three waypoints: W1 behind, W2 ahead, W3 further ahead. It then activates the leg W1→W2 and checks two things. First, two map legs appear with the right idents and numbers, only the leg ending at the TO waypoint carries the arrow, and the y coordinates match the distances. Second, after the legs and the plan are cleared, the leg count drops back to zero. Tests that inject their own fakes still work, because they overwrite movingMapSources.